The schema configuration test file is laid out in a style that does not match the project's formatting rules. Function bodies and class constructors and destructors open their brace on a new line, one-statement loops spread across two lines, and some case tables are wrapped by hand. Sibling test files have the same problem, so a formatter run or format check flags them and makes real diffs noisy. These tests should be reformatted to the project's formatting rules with no change in behaviour, so the formatter leaves them alone and later edits show only real content.

Right now every TEST in this file, such as SchemaConfig Defaults, TheProcessWideObjectExistsAtLoad, CommentAnchorStoresZeroOrOne, CustomerModeSwitches, EnvironmentCopies and ConstructionResetsTheStatics, puts its opening brace on its own line. So do the constructor and destructor of the ScopedEnv helper. The loop over the Defaults cases splits its single EXPECT_EQ onto a second line. The CustomerModeSwitches table holds its ten value/flag pairs in two rows whose widths don't line up. The code itself is fine. The layout just doesn't match what the formatter produces under the project's current style, so any formatter pass over the tests rewrites these lines.

I could hand-edit only the spots that look wrong. Instead I'll run the formatter over this file and the other test files that share the problem: the API types tests, the schema text tests and the schema sizes tests. Hand edits tend to drift from what the tool wants, and the next format run would undo them. The formatter's output is the style, so I take it as it comes. That means attached braces, short loops on one line, and table rows reflowed to its own column alignment. I won't reflow tables into a shape I happen to prefer. The resulting widths suggest the column limit is probably wider than the old hand wrapping assumed, because some initializer rows in the other files now run past where they used to break.

The risky spots are places where reformatting might seem to touch meaning. In the CustomerModeSwitches table, the entries whose strings carry a trailing or leading space, "on " and " yes", must keep those spaces exactly. Only the whitespace between braces may move. In the schema text tests, an adjacent string-literal concatenation gets split across lines. Concatenation is unaffected by line breaks, so the value stays the same, but I'll check it. In ScopedEnv, the unbraced if/else branches that call setenv and unsetenv stay multi-line and unbraced. The formatter only joins the constructor's and destructor's opening braces, so the control flow is unchanged. Comments such as "ip, help ignored" just get realigned, and "nullptr: unset" stays where it is.

Nothing outside the tests should need to change. I'll still check whether the other files under the test tree are already clean under the same style, and confirm that the format configuration these results come from is the one checked in, so that contributors and any automated check get identical output.

No new test is needed, because behaviour must not change. The whole suite should build and pass exactly as before, with the same cases and the same expected values. A dry-run formatter check over these files should then report nothing to change. That is the real acceptance criterion: running the formatter a second time must be a no-op, which proves the layout is now the formatter's own and won't come back as churn.